Several classes and structs in the command-line tool carry a leading "T" prefix. These include the terminal prompts class, the CLI option, command, command-line and session types, and the commands class. The prefix is inconsistent with the naming used elsewhere and adds noise when reading or writing code. The types should use plain names without the prefix. The tests should keep compiling and should keep checking the same prompt behaviour.

The terminal prompts class is a Prompts subclass. It writes texts and questions to an err device and reads answers from an optional terminal device. It answers Yes under assumeYes and No when there is no terminal. Right now it is called TTerminalPrompts, and nearby in the CLI code there are TCliOption, TCommandLine, TCliCommand, TCliSession and TCliCommands. I want to drop the "T" from all of these. This is only a rename. Behaviour does not change: constructors, ask, textPrompt, choose and the file-name stubs keep their bodies. Keeping an alias with the old name is an option, but that would leave two names for one type. I would rather rename the header, the implementation, every use and the tests together.

In this test file, the question, textPrompt and textsGoToStandardError tests each build the prompts object from a QBuffer for err and an optional QBuffer for the terminal. Only the type name in those constructions has to change. The assertions stay the same, so they still cover the shown output and the returned answer. Elsewhere, the continuation lines of choose get re-indented, and the any_of lambda in scanCommandLine gets reformatted. Other references to these names across the project probably still need a look, and a full build will catch any I miss.